The test code and fuzzer each hand-roll the XOR-with-0x80 transform that turns a photo into its stored on-disk form and back. Each copy is written a little differently. Tests should use the scanner's own stored-form transform, so they break if the format ever changes rather than quietly agreeing with themselves.

Right now the JPEG image test builds its "flipped back" bytes with an explicit loop that XORs every byte with 0x80. The test encoder's WriteStoredFile does the same into a char vector. The fuzzer compares stored bytes one at a time against the photo with a per-byte XOR. The scan tests flip each byte in place. These are five copies of one rule, and each one encodes its own assumption about the stored format. I'll use FlipTopBits from scanner/StoredForm.h everywhere. It is an in-place transform on a pointer and a size. In the JPEG test that means copying the vector first and then flipping the copy.

The encoder's vector becomes uint8_t, so the write to the file needs a reinterpret_cast to const char*. In the fuzzer I flip the buffer read from disk and then memcmp it against the photo, which probably needs <cstring>. The tests should still pin the same facts: a plain JPEG saved under a .TMP name with flipped bytes throws EJPEGError, and scanned files decode back to exactly the laid-down bytes.